The bitmap writer and the Terragen writer each carry their own private code for turning a row of height cells into output values: grey pixels in one, 16-bit elevations in the other. Each has a scalar clamp plus a hand-written SSE2 path that handles four cells at a time, and the lane-packing helper is written out twice. Any fix to the rounding, clamping or NaN handling has to be made in both places and kept in step by hand. I want the row conversions to live in one shared place, with both writers using it and producing exactly the same bytes as they do today.

Right now this writer has its own anonymous namespace holding greyOf and greyRow. greyOf clamps in floating point: values at or above 256.0 give 255, values above 0.0 are truncated through int, and everything else gives 0, which includes NaN because it fails both tests. greyRow works out cells[x] / cellSize × displayFactor and writes the grey three times at row[3x]. Under __SSE2__ it takes four cells per step as two double pairs. It truncates with _mm_cvttpd_epi32 and uses a lanes lambda to narrow the 64-bit compare masks to four 32-bit lanes. The result is 255 where v ≥ 256, the truncation where v > 0, and 0 otherwise. A scalar tail covers the remaining cells. The Terragen writer has the same structure in elevationOf and elevationRow. It clamps to the int16 range, stores NaN as 0, sets an overflow flag past 32767, packs with _mm_packs_epi32, and has its own copy of the lanes lambda and its own immintrin.h include.

Both files get the same include list apart from output/work_file.h, and the same kind of SIMD code, so the simplest step is to move the row converters into one shared output header, probably output/image_rows.h, and include it from both writers. With that, the immintrin.h include and the __SSE2__ guard leave this file entirely. I am not generalising the two routines into one templated converter. Their clamps differ: grey is 0..255 with NaN as 0, while elevation saturates to int16 and reports overflow. Their output layouts differ too: three bytes per cell against little-endian 16-bit values. Moving them as they are keeps each routine's order of operations, so the division comes first and the multiplications follow in the same sequence. That matters because the output bytes must not change by even one rounding.

The call sites in this file should keep calling greyRow with the same arguments: cells, count, cellSize, displayFactor and the row pointer. The shared header therefore has to export it with that signature. Outside an anonymous namespace it needs either inline linkage or a separate translation unit, so that two includes do not cause duplicate definitions. I still need to check how the header and any matching source file are set up in the build. If the functions live in a .cpp, the build lists must pick it up.

Tests should fix the boundaries of both clamps exactly. For grey that means 0, a small negative value, 255.999, 256, infinity, and NaN from 0/0. For elevation that means 32767.x, 32768, -32769, -32768.x and NaN, along with the overflow flag being set only at 32768 and above. They should also use row counts that are not a multiple of four, so that both the SIMD path and the scalar tail run and have to agree. A byte-for-byte comparison of whole bitmap and Terragen files against expected output would catch any drift that comes from the move.